The game test harness cannot drive modal loops. When game code sleeps or waits for its frame on the manual clock, a test has no way to feed input or run other steps at a chosen moment during that wait. Tests also cannot check what the game writes to its log file in the game folder. Both are needed to cover waiting loops and to confirm that ordinary characteristic lookups do not log anything.

Today the harness's manual clock only moves forward when game code sleeps or waits for a frame, or when the test calls Advance. A test sets everything up before the game call and can only look at results afterwards. A modal loop that waits for a key therefore cannot be reached. The timer already supports periodic callbacks, and they fire as the clock moves. So I'll keep a list of (time, action) pairs and start one periodic tick lazily on the first At. Each tick collects the actions whose time is at or before Now. It moves them out of the list first, because an action may schedule another one, and only then runs them. Holding the PeriodicTimer in a unique_ptr means it is dropped along with the harness. The member is declared after host_, so it goes before the clock does.

The test should pin down the ordering edge cases. An action scheduled from inside another action, for one millisecond later, still runs within the same frame wait. An action due after the wait ends stays pending and runs on a later Advance. Each action sees the clock time it was due at. For the log, I'll read vondrel.log from the game folder and return an empty string when the file doesn't exist. A test can then assert that a ValueCount lookup writes nothing mentioning Ships.txt.